The palette row blend can only start drawing at the first pixel of a packed index row. Callers that want part of a row have to offset the index pointer themselves, and that cannot work for 1-bit and 4-bit rows, where a pixel can begin inside a byte. Every palette blend should take the pixel to start from and draw exactly what the whole row would draw there. The tests should hold every kernel to the reference for this. They should also cover transparent and opaque runs in palette rows and in long rows, since the vector kernels take shortcuts there.

Today every palette kernel is called as palette(surface, indices, bits, palette, width), and the reference reads index x for output pixel x. The row therefore always begins at pixel 0 of the packed indices. Handing in an advanced pointer only works at byte boundaries: bits = 1 packs eight pixels to a byte and bits = 4 packs two. I am adding a firstPixel argument between bits and palette instead. PaletteReference already finds each index by pixel position through PackedIndex, so it only needs to read pixel firstPixel + x, which stays correct at any sub-byte offset. The fast kernels will need the same offset in their own index unpacking, and I still have to check those.

Every existing call site in this test file gains a 0 for the new argument. That covers the every-triple comparison, packed short rows, the other-bit-counts check, the MSB-first packing cases and the beyond-the-count palette test, and their expectations stay as they are. OtherBitCountsDrawNothing must keep leaving the surface untouched.

For the offset, a new test checks the reference against itself first. It blends a whole row of first + width pixels, blends only the part from first, and requires the part to match the tail of the whole. It then requires every kernel to agree with that part. It sweeps first from 0 to 19 and width from 0 to 40 at all three depths. That covers starting at each position inside a byte and the zero-width row. A second test uses long rows (255, 256, 257, 511, 700, 1023) with first values such as 1, 3, 7 and 250. Those rows cross the stretches in which the vector blends widen their indices, and an offset could drift at a stretch boundary.

The old run test only exercised bgrAlpha and greyAlpha, on random widths up to 150 with runs up to 40. That leaves the palette kernels' skip and copy paths untested, along with long runs and regular alternations that fall on step edges. I am replacing it with named alpha patterns: short runs, long runs of up to 600, strict alternations of two classes, all three classes in turn, runs of 7 and 9, and one partial pixel in 17. The widths are chosen on either side of powers of two, up to 1001.

Each pattern is a list of pixel classes. For the alpha kernels it becomes an alpha plane, with 0 for transparent, 255 for opaque and 1 to 254 otherwise. For the palette kernels it becomes packed indices against a palette whose lowest index is transparent and whose top index is opaque, with partial alphas in between. A 1-bit palette has no middle index, so a partial pixel there takes index 0 or 1 at random. The index has to be shifted into place most significant bits first, and the byte array padded so no write runs past it.

One more detail deserves its own test. When a step is all transparent, the surface must keep every byte. When a step is all opaque and is copied, the colour bytes must be replaced but the fourth byte must stay as it was. A half-transparent, half-opaque 96-pixel row checks this byte by byte for the bgr, grey and 8-bit palette kernels on every kernel. A kernel that copies the step as whole 32-bit words would probably fail here, while the comparison against the reference alone might still pass.